The sensor dialog's wrapped calls, such as the `.arg(...)` continuations after `tr(...)` in the library-save error and the sensor info text, use a deeper continuation indent than the project's current formatting. Bring them into line so the code reads consistently and formatter runs stop producing noise.

In `ChannelSensorDialog`, two wrapped expressions are out of step with the formatting the rest of the code now follows. In `saveCalibration`, the `.arg(QDir::toNativeSeparators(libPath), error)` continuation under the critical message box is indented too deep. In `showState`, the `sensorInfo->setText(tr(...).arg(...))` call hangs its continuation far to the right and splits the `.arg` arguments over two lines. The same kind of reflow applies across the sensor library dialog, the event log and the sensor columns, so I want this file to match.

This is layout only. I keep every string, argument and branch exactly as it is. For `setText`, I break right after the opening parenthesis so the `.arg` call with its three arguments fits on one continuation line. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply come out clean.